Test timeouts are scattered hard-coded numbers: 5, 10 and 60 seconds in different places. On a busy machine the shorter ones fail healthy tests, and the values disagree with one another. Every wait that only guards against a real hang should share one generous limit, defined in a single place.

In this fixture, SetUp closes the attachment so the sample-data script has the database to itself. It starts add-sample-data.sh through QProcess and asserts that waitForFinished(60000) succeeds. Only then does it check the exit code and attach again. The 60000 is a private copy of what elsewhere is 60000, 10000 or 5000, and it means the same thing everywhere: "something is truly hung". So I want one shared constant, test::kHangLimitMs, in a support header, HangLimit.h. The alternative is to keep per-test numbers and simply raise the small ones, but they would drift apart again.

Here the change is small: include the header and pass the constant to waitForFinished. The exit-code assertion and its stderr message stay the same. Other tests need the same treatment: the single-instance and executable waits, the UDP waitUntil loop, and the give-up timers in withModalWindow and ModalScript. Their header comments should point to HangLimit.h rather than say "a few seconds". Those modal helpers also act on a window before it is active, and on a busy machine such a window gets no focus events. They should call activateWindow and poll again, instead of acting too early. The value of the limit itself needs a look, so that it is not shorter than the 60 seconds this script had.